The simulations page in the GUI trusts its inputs too much. Switching to another game keeps the previous game's bets and draws file, so a run can mix Mega Sena bets with Dupla Sena rules. Bets are never checked against the chosen game. Draw lines from an imported TXT file go in as raw text, so an eight-number line passes for a Mega Sena draw and unpadded numbers such as "1 2 3" do not match "01 02 03". An inverted contest range is also accepted. The page should reject bad input with clear messages that name the offending line. The command-line simulate tool should get the same checks.

Today, changing the game in jogos_simulacoes_selecaoExecute clears the memo, the game field and the pool. It does not touch m_source or m_drawsFile. After a run, the report replaces the bets in the editor, but m_source still holds a copy of the old bets and the draws file stays selected. If I then choose Dupla Sena and run again, the Mega Sena bets and draws get checked under Dupla Sena rules. On game change I'll call m_source->forget() and forgetDrawsFile(). A run on the new game then stops at "Defina um tipo de jogo" because m_arqJogo is empty.

Validation has two gaps. gerarExecute skips validate() completely when simulating from a file, so the check on empty m_arqJogo never runs on that path either. I'll pass fromFile into validate() and always call it. Only the pool and card-size checks for random simulation are skipped when the draws come from a file. I'll also add the Início > Fim check, but only when m_base is checked and enabled, because that's the only case where the range is used.

The bets and file draws are raw strings today. CheckInput already works from a CheckGame shape built from the game info. CheckInput::apostas checks the bets, and CheckInput::resultado returns a normalized draw or an error. Using it keeps the page consistent with the checking rules. Writing another parser here would drift from them. The bet check must run before any draws are built, so the bets vector moves up from its old spot below the draw loading. For file draws I'll keep a line counter that includes blank lines, so the number matches what the user sees in an editor. The first bad line stops the run with "A linha N do arquivo X não é um sorteio de <game>." plus the error from resultado. Each accepted line is stored in its normalized form, so "1 2 3 4 5 6" matches "01 02 03 04 05 06". The random pool also needs normalizing before sorteiosSimulados. Mais Milionária has a special layout, so it goes through normalizeLineSpecial and every other game uses normalizeLine.

The CLI simulate command has the same flaws. It should load TInfoJogo for the game and draw, build the shape, and check the bets up front. It should also reject bad draw lines by line number. Both checks return exit code 2. I also want the conferencia page to call m_source->forget() on game change for the same reason.

A few smaller items go in as well. Showing a TLoadingWait while the large report is written into the memo gives feedback during the slow part. The memo's line-number setting should be saved and restored with the workspace under the SIMULACOES section, as other pages probably already do.

Tests should cover two things. The first is that after a run with a draws file, switching game leaves the draws file empty, the TXT button tooltip empty, the memo empty, and the next run refused with "Defina um tipo de jogo". The second is that a draws file whose third line has eight numbers fails with the "Importar Arquivo TXT" title and a message starting "A linha 3 do arquivo draws.txt não é um sorteio de Mega Sena.". A second file mixing padded and unpadded draws should then succeed against the unpadded bet, and both draws should count as hits.